Turning off filtering on a large dataset costs more than it needs to, and so does any other change that makes its visible rows be re-read. A common case is a detail dataset whose filter is switched off so the table can be copied or saved. Each time the unfiltered rows are rebuilt, every record's row number is rewritten, even when the caller only wants the count or the rows in order. The row numbers should be worked out only when something asks for one. Grids that listen for notifications must still get correct row positions on posts and deletes.

Today EnsureRows, for an unfiltered dataset, copies order_ into rows_. If the order is already valid, it first walks order_ and writes each record's RowPos. If the order is not valid, RebuildOrder(true) numbers the rows during its own walk. Either way, every re-read of the rows touches every record once. That is wasted work when the caller only counts the rows or reads them by index. The save case I care about toggles filtering on a large detail table, and each toggle pays this cost.

My plan is to track whether RowPos is up to date with a mutable rowNumbersValid_. When the order is already valid, EnsureRows only copies it and marks the numbers stale. RebuildOrder already numbers as it walks, so that path keeps the numbers valid, and so does the filtered path. EnsureRowNumbers walks rows_ and numbers them only when they are stale. RowNumberOf returns -1 while the rows are invalid; otherwise it numbers if needed and returns RowPos. I considered dropping RowPos altogether and searching rows_, but that is linear per lookup. A lazy flag keeps lookups cheap once the numbers are built.

Every place that reads RowPos directly has to go through this. CurrentVisibleRow uses RowNumberOf. PostEdit and Delete currently compute the old row as rowsValid_ ? RowPos : -1, and that should become RowNumberOf. PostNew calls EnsureRowNumbers after EnsureRows when it will announce the change. PublishChange relies on rows_ and RowPos describing the rows as they were before the post, so it must call EnsureRowNumbers before anything else. Its renumbering lambda, which resets order_ to -1 and numbers rows_, then marks the numbers valid. There is one edge case I need to be sure of. Stale numbers are only possible when the dataset is unfiltered, and then there are no hidden records whose RowPos must be -1, so numbering rows_ alone is enough. I still need to check other callers of RowPos, such as MoveToVisibleRow and the position code.

The existing consistency test should add a listening TDataSource that mirrors the rows from AfterReset, AfterInsertRow, BeforeRemoveRow and RowChanged notifications. It should compare that copy with a walk whenever controls are enabled, both for a dataset filtered at open and one that is not. It should also include steps that only count visible records before moving. That leaves the numbers stale, so any reader that skips the lazy path would report wrong rows.